The bellyburst frame benchmark times the whole play frame only against the title-screen picture and prints a ratio of means from a reporter it defines for itself. Means are easily skewed by a few slow frames under Xvfb, and the benchmark shows no CPU time and no measure of what an empty frame costs. It also lets the belly settle for only 300 steps, fewer than the 600 the other belly benchmarks use. Other games will want the same figures. The benchmark should report medians and CPU time per frame, an empty-frame baseline, and the whole-frame-to-floor ratio.

Right now `open_game_window` opens the window with a no-op `glutDisplayFunc`, loads assets with `start_up`, seeds randomness by calling `random_int(0)` and then `std::srand(5)`, switches to the play screen and runs 300 frames. Two benchmarks, `BM_PictureFloor` on `SCREEN_TITLE` and `BM_PlayFrame` on `SCREEN_PLAY`, share `run_frames`. That helper sets the screen and then calls `GameApp::frame` and `glFinish` on each iteration. A local `RatioReporter` subclasses the console reporter, records `GetAdjustedRealTime` for each of the two names, and `main` prints play over floor.

That setup has several weaknesses. The ratio is a mean over iterations, so one stalled frame under software GL moves it. Nothing separates CPU work from waiting on the display. There is no figure for a frame that draws nothing, so I can't tell how much of the floor is fixed per-frame overhead. And the whole reporter-plus-ratio arrangement is specific to this file, although the next game (petalrise is joining the art packs) will want the same output.

I'm moving the shared parts into a common helper, `frame_figures.h`, rather than copying `RatioReporter` into each game's benchmark. Copying would spread the median and CPU-time handling into every copy. This file then keeps only what is belly-specific. `BM_PlayFrame` times `GameApp::frame` through `time_frames`, which probably still ends each frame with `glFinish` so that rendering is counted, and I should confirm that. It also keeps its `bubbles` counter and is marked `MeasureProcessCPUTime` and `UseRealTime`. `main` registers the floor benchmarks and hands the name of the benchmark to compare to `run_frame_figures`, which prints the medians, the CPU times and the ratio.

There are edge cases I need to check. `run_frames` used to set the screen inside each benchmark. Now `BM_PlayFrame` relies on `open_game_window` having left the game on `SCREEN_PLAY`. If the floor and empty-frame benchmarks switch screens, they have to restore play, or run after it. The benchmarks registered at runtime come after the static `BM_PlayFrame` in registration order, which probably keeps this right, but the helper still needs a look. Replacing the no-op display callback with `register_callbacks` means the `glutMainLoopEvent` pumps may now draw real frames while the window maps. That should be harmless, because it happens before seeding and settling. I'm raising settling to 600 frames so the belly is full like the one in the other belly benchmark.

Seeding changes everywhere at once. The "call `random_int(0)` so it seeds from the time, then override with `std::srand`" pattern appears in the fixture, the fill benchmark and the playthrough, only the fixture's followed by an explanatory comment. `seed_random(seed)` states the intent directly, and every caller switches to it, which also drops the `<cstdlib>` includes. Alongside this, `play_cues` becomes `play_belly_cues`, built on a generic `play_cues` over the cue struct. The sample list is now `cues.sounds`, so the playthrough's burst count reads that name.

To check the result, I'll run the bench under Xvfb. It should print medians and CPU times for the play, floor and empty frames, a nonzero bubble count, and a play/floor ratio near the old one. Fixed seeding should give the same bubble count on every run. The belly tests should stay green after the seeding swap, since they are meant to be equivalent.